When the dynamic PS and dynamic RT are running, a playout system that sends TEXT= or DPS= over the ASCII automation port should have that text become the now-playing title. The dynamic texts should then carry it: a PS template of just the title shows it, and an RT such as "On air: %NPFile%" shows it inside the template. This should happen when the settings in "Other settings" ask for automation while the dynamic texts run. The command's answer should say it is done in part, since it goes on air only with the next rebuild, and the status should report the new title.

The dynamic PS and RT are built from template files, with %NPFile% filled from the title's file (the Scroll file, read "From file"). An automation TEXT= or DPS= arriving while these run probably goes straight to the encoder or gets lost against the templates. It does not feed the title, so the next rebuild overwrites it or ignores it. What I want is for the program to hand the command's text to the dynamic texts as the now-playing title whenever "Auto on dps" or "Auto on drt" is set. The command is then answered "/", done in part and not yet on air, and the text appears through the templates and in status under nowPlaying.title. The handling side still needs a look, to see where TEXT= and DPS= are dispatched today and how the dynamic texts take a new title.

To test this end to end, the Automation fixture has to write more than the [Automation] section. startListening now only appends `more` to the automation keys. I give it `otherKeys`, which goes into [Other settings], and `sections`, which is appended after the automation keys. The "Auto on …" switches live in [Other settings], so startConnected in CommandLine also gains an `otherKeys` parameter. It places those keys right after "Auto connect=1", before the other sections, because that is the only spot where they fall inside [Other settings]. All existing callers keep their behaviour because the new parameters default to empty.

The test writes ps.txt as "%NPFile%", rt.txt as "On air: %NPFile%" and np.txt as "OLD". It first waits for "PSOLD" padded to eight characters, which proves the dynamic texts are running before any command arrives. It then sends TEXT=Artist - Title and expects "/" as the answer and an RT of "On air: Artist - Title" at 64 characters. Next it sends DPS=NEWS and expects "/", a PS of "NEWS" padded, and status reporting nowPlaying.title as "NEWS". That pins the answer code, both templates and the status all at once.

A playout that drives titles this way may send many commands a second. The automation server now keeps only the last command, with its sender, raw line and answer, and lays it out for the settings page on a single-shot timer of at most ShowEveryMs. The reason is that decoding and formatting the time on every command could cost more than carrying the command out.